The bridge protocol test and the stdio host test each hard-code the Chinese "no active connection" error string as a literal. If the user-facing message is reworded, both tests break separately and could drift apart. The expected message should come from one shared definition that both tests use.

Right now the BridgeProtocol test expects start_ssh_session with no live session to answer with an error carrying a literal Chinese sentence. The StdioHostTest checks the same message inside a raw JSON line. That gives the wording two copies in test code, plus whatever the production side holds. A rewording means editing several places by hand. A mismatch would show up as a confusing equality failure and not as an obvious stale expectation.

I'm moving the expected text into a shared test header of system texts, exposing texts::kNoActiveSession under qel::test, and including it in both test files. In the bridge test it drops straight into the json initializer. In the stdio test the expected value is a raw string literal, so I build it by concatenating the prefix, the constant and the closing quote-brace into a std::string. That assumes the message contains nothing that needs JSON escaping, which is probably true today but I should check. The other expectations, including the unknown-command text, stay literal.